When a peer object downloads over a raw byte stream, such as an HTTP body or an FTP transfer, every byte passes through the socket's receive buffer first. Each complete block is then copied out of that buffer into the piece map. On fast links this extra copy of the whole payload costs real CPU and memory bandwidth. The piece map can already offer memory for some blocks. When it does, the body's bytes should land directly in that memory. When it doesn't, or when the situation doesn't fit, reading should fall back to the current buffered path so that delivery stays correct.

Right now a stream source reads into the socket's receive buffer and then hands each block to DeliverBlock from there. That means two copies per block. The task can now supply a pointer into piece memory through BlockBuffer, and the socket gains ReceiveInto, which scatters one read across several spans. I want a method on TPeerObject that lets the HTTP and FTP readers try an in-place read first. It should report whether it did the work, found the socket closed, had a block refused, or should step aside so the usual path runs.

The method walks outstanding_ in request order and builds a run of blocks. A block joins the run only if it starts exactly at stream_offset plus the bytes already in the run, fits the per-read budget, stays before stream_end when that is known, lies within its piece, and has memory from BlockBuffer. The budget is the task's DownloadAllowance capped at kInPlaceReceiveMax. If there is no allowance, it uses the socket's default receive size under the same cap. Adjacent spans are merged so that one block of contiguous piece memory becomes one part. The run is capped at kInPlaceMaxBlocks, so fixed arrays are enough and nothing is allocated.

The awkward state is bytes left in the receive buffer from an earlier read. ReceiveInto refuses to run while the buffer holds anything. If the buffer holds at least one whole first block, I step aside and let the normal path deliver it. If it holds only a partial head, those bytes belong at the start of the first block: I copy them into place, consume them, and shrink the first part to match. After the read, some trailing block may have arrived only in part. I copy its bytes back into the receive buffer through KeepReceived before delivering anything. A delivery can complete a piece and make the piece map drop or reuse that memory, so the partial bytes have to be saved before that can happen. The next call then sees a short buffer and continues from there.

Delivery takes the front record of outstanding_ once for each whole block, because DeliverBlock removes it. It advances stream_offset by that record's length. A refusal returns the failed result, and a negative read or a failed append returns the closed result. A read of zero bytes returns done with nothing delivered. I need to confirm that callers treat that case as "wait for more" and not as progress.

Tests should use a task that offers memory only for some pieces, for example every second one. They should check three things: blocks in offered pieces arrive with data pointing at the place buffer, which is counted as in_place; blocks in other pieces still arrive through the usual copy; and a body split mid-block is completed from the receive buffer with the bytes unchanged. The HTTP and FTP callers, and the socket's new methods, need wiring and review along with this.